The file tool only builds and runs on POSIX systems. Its file handling, its stdin reading, its signal handling and its batch workers all call Unix interfaces directly, so it cannot be ported to a platform that lacks them. We want it to keep working as it does today on Unix while becoming portable. We also want one specific case to work: writing a WAV result to the null device, for example to time processing without keeping the output. That should succeed even where the null device cannot seek, because the WAV writer needs to go back and fill in its header.

Right now the audio file code talks to the operating system directly. In readRaw, InputFile waits with poll() on a pollfd with a 250 ms timeout (0 once stopping), and when a stop arrives it asks ioctl(FIONREAD) how many bytes the pipe already holds. The OutputFile constructor calls stat() and sorts the target with S_ISDIR, S_ISBLK/S_ISSOCK, S_ISFIFO and S_ISCHR. It opens devices and FIFOs with O_WRONLY|O_CLOEXEC. It sizes the temporary name with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. It creates the temporary with mkstemp and then uses a umask dance plus fchmod to give it the mode a new file would get. commit() uses std::rename, and followLinks uses lstat. The batch runner forks children and pipes back a Report, and the signal module uses sigaction. None of this is portable.

I don't want to scatter #ifdefs through each function. Instead I'll gather every OS call behind one small system interface and have this file and its neighbours call that. Each call then reads as what it means, such as waiting for input, counting bytes waiting, classifying a path, opening in place, creating a temporary, the name limit, replacing a file and testing for a link. Each platform supplies its own version. The temporary's mode fix moves inside the temporary-creation call, and so does the name-limit fallback. I'll give the replace step its own call rather than std::rename, probably because rename does not overwrite an existing target everywhere. The classification also folds the old "stat failed but ENOENT" test into a single success flag, and errno still has to carry the reason for the error message.

The classification needs a separate kind for the null device, apart from other character devices. For raw output, Null behaves like any device and is opened in place. For WAV output, libsndfile seeks back to patch the header, which a null device that cannot seek would refuse. So WAV to Null skips opening anything and uses sf_open_virtual over a tiny in-memory file that tracks only a position and a length. Writes advance the position and grow the length. Seeks honour SEEK_SET, SEEK_CUR and SEEK_END. Reads return nothing, and get_filelen and tell report the tracked values. The function table can be a single static, since the state lives in the nowhereFile_ member that the header gains along with the nowhere_ flag.

I need to check the edge cases. The FIFO-with-WAV refusal and the directory and block-device messages must keep their wording. The stop handling in readRaw must still take only what had arrived. A failed wait other than EINTR must still throw. The nowhere path must not leave fd_ set to something that close would touch. Whether a null device that can seek, as on Linux, also takes the virtual path depends on how the classification reports it, and that needs a look.

Other pieces move with this. The batch runner loses fork and its pipe, and instead hands the system layer a callback that returns status, frames and rate. A re-launched worker process probably detects its file number early, runs it and finishes there. The signal module delegates installing handlers and dying by a signal. The job code uses named handles for the standard streams and a terminal check instead of isatty.

Tests should cover several things. A WAV written to the null device should succeed and report the right frame count. Raw output to the null device should still be written in place. A new output file should get the umask-based mode, not the private mkstemp mode. A long target name should still be cut to fit. Replacing an existing target should work. Stopping a streamed read should end after the bytes that were already pending.